Reminders only cover appointments. A task due today with a due date or a due time gets no reminder at all: not when its time comes, and not in the summary of what was missed while the program was closed. Tasks due today should remind like appointments do. A task with a due time should remind at that time. A task with only a due date should remind as the day begins. Finished tasks should stay quiet. Without this, a due date on a task does nothing to keep the user from missing it.

Today AppointmentReminders reads only the day's appointments from tblOrginize. When it starts, it sends one notification listing what has already passed, with lines like "7:30AM  Run". It then fires at each slot with the kDue text. When it starts again later, it lists only what passed in between. Rows in tblTask are never looked at, so a task due at 11:00 passes unnoticed.

I want tasks to feed the same schedule rather than get a reminder path of their own. That way there is one timer and one missed summary. Due is stored either as yyyyMMdd or with a T and a time. A date-only task takes midnight, so it heads the missed list as "12:00AM  To do: Plants". A timed task takes its own time. Any row with Completed set is skipped. In the missed list, tasks read "To do: " plus the title, which matches how the day's grid labels them. They sort among appointments by time, and at an equal time the appointment comes first, as in "11:30AM  Lunch" before "11:30AM  To do: Rent". A task that falls due while the program runs gets its own notification with the wording "Task due at 11:00AM". It does not reuse the appointment wording. When a task and an appointment share a slot, both fire as separate calls.

The test adds four tasks for the fixed day: timed, date-only, timed at the same slot as Dentist, and date-only but done. The expected call counts rise by one at 11:00 and by one again after the restart. It pins the exact texts, the ordering, the same-slot pair, and that "Done" never appears. I still need to check how the restart cut-off compares times, so that a task at exactly 11:00 is not reported twice.